The comment in ListKey says Page Up and Page Down act like the system list box, going first to the far edge of the view. The keys are meant to move the chosen row itself by a page less one, so the comment misleads readers and anyone writing tests.

The comment claims that Page Up and Page Down step from the top row of the view to the row at its far edge, and only then turn the view over keeping one row. The code computes the step as page = std::max(1, rows - 1), taking rows from ScrollBarOf(list). The intended behaviour, which the rest of the function probably already has (I still need to check it), is simpler: the chosen row always moves by that step, wherever it sits in the view, and the view follows it only as far as needed. I will rewrite the comment to say exactly that. I will not change the code to match the old wording, because that system-style edge step is not what is wanted.

The rest of the comment stays true. Up and Down move one row. Home and End go to the first and last entry. With nothing chosen, Up and Down choose the first entry and the page keys start from it. A view of one row still moves by one row, because of the max with 1. An empty list still takes the key and does nothing. Left and Right are still not list keys.

A test should pin down three things. Page Down from a row in the middle of the view moves by rows minus one, not to the view's edge. The view scrolls only enough to keep the chosen row in sight. With no row chosen, the page keys start from the first entry.